Sorting a folder listing by name is slow. For lists below the large-list threshold, the name sort asks the locale collator for a full sort key for every entry, every time the list is sorted. Most archive names are plain ASCII, and the tree builder already uses a cheaper ASCII key path for the same Finder-like order. The name sort should get the same speed-up wherever it gives the identical order, and fall back to the collator otherwise. The order users see must not change, only how fast it arrives.

Today `ArchiveEntrySorter::sorted` decides `byCollation` when the field is name and the list is not large. In that case it builds a `NameCollator` for the current app language and pushes `collator.sortKey(entry.name())` for every entry into `collationKeys`. Each `SortItem.text` then takes its key from there. Building the collator and producing ICU sort keys per name is the cost. The tree builder avoids it with `AsciiSortKeyEncoder`, but that encoder reads the collator's rules when it is constructed, which takes milliseconds. Constructing one per sort call would give most of the gain back. So I want a process-wide, per-locale cached encoder. `AsciiSortKeyEncoder::forLocale` does that under a mutex, and the tree builder already uses it as well.

In the sorter I first check `encoder->isAvailable()`. I then append keys for all names into one contiguous `asciiKeys` string and record offsets in `asciiKeyStart`, with a final sentinel so that entry i spans start[i] to start[i+1]. One buffer plus offsets is chosen over a vector of strings to avoid an allocation per name. If any `appendKey` returns false (a name outside the encoder's ASCII coverage), I stop and fall back to the collator for the whole list. Mixing the two key kinds would not compare correctly. The sentinel push still happens on fallback, but the offsets are then unused. A small lambda returns a `string_view` into whichever key source is active, and `item.text` takes that. This probably relies on `item.text` being a string_view or something assignable from one, which I need to check. The buffer must not be modified after the views are taken, and it is not.

The offsets are `uint32_t`. This path only runs below `kLargeListThreshold`, so the total key bytes should stay far under 4 GiB. The collator is now constructed only on fallback, which also saves its cost in the common case.

Tests should check that a list of ASCII names sorts identically through both routes, including case and digit ordering. A single non-ASCII name in the list should force the collator route and still give the correct order. An empty list should work, and so should a locale whose encoder is unavailable. Sorting by other fields must be unaffected.